The saved backdrop line cannot record how the bodies are drawn over a backdrop when they are not translucent. That setting is lost when a model file is saved and reopened. It should be saved with the backdrop, either as outlines or as opaque, and restored on load.

The header comment documents the text format for the points and backdrop lines. A backdrop line holds a quoted path, four edges, an optional opacity and clip, a colour scheme of grey or redwhiteblue, and the optional "cdp" and "velocity V" words. Nothing in it says how the bodies are drawn when they are not translucent, so that choice probably has no place in the saved state. I plan an optional trailing "bodies outlines|opaque" pair on the backdrop line. It follows the same keyword-plus-value pattern as "velocity V", so older files without it still read. The reader then needs a default when the pair is missing, probably whatever the program uses today.

The writer and the parser both need updating alongside this comment. The parser has to accept the pair in any order among the other optional words, as it likely does for "cdp" and "velocity", and reject an unknown value after "bodies". Tests should round-trip both values. They should also check that a line without the pair loads with the default and that a bad value after "bodies" is rejected.